While playback is paused or halted at the end, changing the brightness (or resizing the view) leaves the old picture on screen until playback resumes or a seek happens. Seeking in media whose duration reads as zero always jumps to the start. Both should behave as expected.

Today `PlayerEngine::setBrightness` only clamps and stores the level. The renderer reads brightness only inside `present`, when it converts a newly due frame, and it drops the frame afterwards. So a paused or halted picture cannot be redrawn. I want the renderer to keep the last shown frame and its time. Whenever it idles, in the no-front, ended and waiting-for-deadline branches, it compares the sink's `frameSize()` and the current brightness with what it last delivered and reconverts if either differs. This also covers resizes, which no engine call reports. The engine then only needs to `wake()` the renderer so a sleeping thread notices. I'm probably relying on the renderer's brightness being fed from the engine elsewhere, and that still needs a check. Redrawing from the renderer thread keeps `converter_` owned by that thread.

In `seek`, `std::min(position_ms, durationMs())` turns every target into 0 when the duration is unknown and reported as 0. I'll clamp only when the duration is positive. Tests should check two things: a brightness change while paused re-presents the same timestamp at the new level, and a seek with zero duration reaches the requested position.